The JSON writer cannot produce what the new world audit needs. Long lists of short values each take their own line, and there is no way to write null. Values emitted millions of times go through slow formatting. A large document has to be held whole in memory before it is written out.

Today JsonWriter has one layout. open_item puts a comma before every member or element after the first, and a newline and indentation before each one. end puts a newline before the closing bracket of any non-empty level. A list of thousands of short numbers therefore takes thousands of lines. The only values are string, uint, float and bool, and each goes through its own formatting. I plan to add an inline_items flag to Level and pass it through begin with a default of false, so existing callers keep their layout. Inline levels separate items with ", " and close without a newline. I will document that only plain values belong inside, because a nested begin_object would still break lines against that level's indentation.

I also plan three more functions. null_value writes null. raw_value appends text that the caller has already formatted, and the caller is trusted to give valid JSON. drain swaps out_ for an empty string but leaves levels_ alone, so the document's position and indentation carry on between pieces. Tests should check an empty inline array, a one-item and a many-item inline array, the ", " spacing, that the key and bracket stay on the same line, and that concatenating drained pieces equals text().